When a sub-server's channels all fall outside the port table (negative port numbers, say), the server treats that sub-server as if it had no channel list at all, and its socket serves every port. A peer on that port then gets the full set of values and can write to any port, which is the opposite of what the configuration asks for. Such a sub-server should still get its listening socket, but that socket should send nothing and accept no requests. A sub-server with no channels at all should keep serving every port. Channel ranges that only partly overlap the table should keep just the ports that are in the table.

Today a link made for a server or sub-server carries only a port filter, and an empty filter means "every port". The existing table test reflects this: it checks that the plain server on 4001 and the sub-server on 4004 have empty filters, and that 4002 lists 10, 11, 12, 200 and 201. The trouble is that an empty filter has two meanings. When every channel of a sub-server is clipped away, because its PortNo and Extension describe a range entirely outside the table, the result is also an empty filter. That socket then opens up the whole table.

I want "every port" to be its own explicit flag, recorded alongside the filter. An empty filter without that flag then means "no port". I could skip creating the socket for such a sub-server, but that would silently drop a configured listening port. The peer would get a connection refusal instead of a quiet link, and the link count would no longer match the file. Keeping the socket and telling it to serve no port keeps the configuration visible. The socket side probably gets a call like ServeNoPort, under which broadcasts go unsent, including the full set on connect, and incoming port messages and block writes are ignored.

The edge cases I want pinned down, in a Passive, non-simulation file with five entries. The server on 4001 serves every port. On 4002, channel -5 with extension 1 lies wholly outside the table, and on 4003, -100 with extension 20 does too: both must serve no port and have an empty filter. On 4004, 99998 with extension 5 is expected to keep only 99998 and 99999. On 4005, with no Channels element, the sub-server serves every port. The existing table test should now check the flag instead of an empty filter, and should assert that 4002 is not every-port.

The link-recording fake needs to capture the flag. At the socket level, a test should connect a peer to a no-port socket while a second socket serves normally, so the process's cycle is clearly running. It should then check that the peer receives nothing, that the table's set flags for the written ports stay idle, and that no bus messages appear.